Two gaps in the SQLite store. When it is started for storing and creates a new database file, that file gets whatever permissions the process umask gives, so other local users may be able to read the registrations. New files should be readable and writable by the owner only. Also, the new metrics need the number of failed deliveries, and getting it should not mean reading every delivery row on each scrape.

Right now the SqliteStore constructor opens the path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE when the purpose is Storing. If the file is missing, SQLite creates it with default permissions. Setting the umask would affect the whole process, and changing the mode after opening leaves a short window where the file is open to others. So I will create the file myself first, with owner-only permissions, through a small helper (createOwnerOnlyFile). SQLite then opens a file that already exists. I skip this for an empty path and for ":memory:", because SQLite does not put either of those on disk under that name. I still need to check how the helper treats a file that already exists, since it must not truncate an existing database. SQLite probably gives its journal and WAL files the same mode as the main file, so those should follow. A test should create a store in a temporary directory and check that the file mode allows only the owner. It should also check that reopening an existing database keeps its data.

For the metrics, the deliveries table already has a partial index, deliveries_due, covering rows where state is 'due'. I will add a second partial index on number, covering rows where state is 'failed'. A count of failed deliveries can then read only the failed rows. Because it uses CREATE INDEX IF NOT EXISTS in the same schema script, existing databases should get the index the next time the schema runs. The deliveryFigures implementation for this store, declared in its own header, goes with it. Its test should check the failed count after deliveryFailed and after redeliver.